The memory_per_idle_session result in the benchmark's memory measurement comes out noticeably different from run to run, and it tends to understate what an idle TLS session costs the server. The figure needs to be stable and to reflect the real per-session cost, so it can be compared across runs and between relays.

Right now `memory` takes `settledKiB` of the server before any session exists, opens `config.idle / 4` sessions (at least one), measures again, and divides the difference by the number of sessions. The trouble is that the first sessions reuse memory the allocator kept from earlier measurements. The server's resident size therefore grows by less than those sessions actually hold, and how much less depends on what happened earlier in the run. That makes the baseline unreliable.

Instead of trying to force the allocator to release memory, which I can't control portably, I'll open half the sessions first to soak up the reused memory. Then I take the baseline, open the second half, and divide by only that second half. The session count needs a floor of 2 so the second half is never empty; with `firstHalf = sessionCount / 2`, an odd count puts the extra session in the second half. The first-half sessions stay in `sessions`, so they remain open and keep the baseline honest. I should check that the later channel measurement, which runs with these sessions still alive, doesn't assume a particular session count.